When the server stops answering the session check, the connection status keeps saying "Připojeno" (or "Server odpovídá pomalu") until the check finally fails. The user sees no sign that the program is waiting on a silent server. While a check goes unanswered past the slow-server threshold, the status should say the server is not answering and count the seconds. It should return to the normal text once an answer or a failure arrives, and the log should note when the silence begins.

Right now `ConnectedText` only picks between "Připojeno" and the slow message based on `FSlow`. Nothing in the status reflects a check that is still outstanding. I'll track the silence as an optional second count, `FSilentSeconds`. The owner that runs the check probably has to time it and call a new `CheckWaiting(WaitedMs)` while it waits; that caller side still needs a look. `CheckWaiting` does nothing unless the manager is connected and `WaitedMs` has reached `SlowServerMs`. It rounds to whole seconds with a minimum of one, because the threshold lies below a second. It returns early when the count hasn't changed, so the status isn't redrawn on every call. It writes one `mtWrn` log line, only when the silence starts, and redraws only in `csOk` so other states keep their own text. `ConnectedText` gives the counter priority over the slow message.

`Connect` clears the counter so a new login never inherits an old one. `CheckRunning` clears it once the answer belongs to the current login and proxy. On success it redraws only if something was being counted. On failure the existing lost path takes over. A stale answer returns before the reset, and the next `Connect` clears the counter then. A test should pin down:
- no text below the threshold;
- the rounding and one-second minimum;
- a single log line per silence;
- a repeated second not redrawing;
- the normal text coming back after a good answer;
- the counter being reset on reconnect.